The bridge level (level 5) is being reworked. The two missing segments are no longer laid end to end over ledges and a middle pier. They now lie side by side along the road across a hole, one under each wheel track, and are laid from a walled plaza west of the hole. The level tests still describe the old layout. They also "win" by teleporting the truck past the gap, which proves nothing about crossing. The tests should drive the real crossing, show that one segment alone is not enough, and confirm there is no way round the hole across the plaza.

The bridge tests encode the old design. The deck-height test teleports the two segments to about x = -9.97 and -7.97, near y = 0, one after the other along the road as the old ledges and middle pier expected. It lets them settle, checks their heights, then puts the truck at (15, 0) and expects a win within five ticks. The gap-fall test starts the truck at x = -11.7, which matched the old west ledge. Under the new model the hole is flanked by a shelf, a groove and a ledge, with a plaza and walls to the west and an abutment to the east. Those placements no longer sit on anything meaningful, and the literal start position is tied to geometry that is gone.

I'll name the laying place once, at x = -9.0 with y = +0.6 and -0.6, matching the level's comment about the segments at (-9.0, ±0.6). The tests share that one place instead of scattering literals. The seating test drops the segments slightly off those spots, a few centimetres in x and y, so the groove, shelf and ledge have to centre them. The existing check that each segment ends at or below -0.075 in z stays as it is.

The teleport-to-the-far-bank win check is the weakest part, because it never touches the segments. I'll replace it with a real drive. The truck starts on the road at (-12, 0), west of the hole, runs at throttle 0.5, and the test ticks one frame at a time until an end-game fires or 40 seconds pass. Afterwards each segment must still be at or above -0.125 in z, so that being driven over does not push a segment off its seat. The alternative would be teleporting onto the segments, but that skips the approach from the plaza, which is what the new geometry is meant to support.

The gap-fall test stays almost the same. Its start becomes relative: BRIDGE_GAP_WEST minus 0.85, which puts the front wheels 0.2 short of the hole. It then loops over throttles and durations as before, expecting a loss and a resting place above the gorge floor. Its comment should speak of the shelf and the ledge instead of the pier.

Side-by-side segments bring two new failure modes, each needing a test. First, with only one segment laid, the truck on the road's centre line has one wheel track over open air. It must not reach the far road, whether it tips in slowly or sticks at the hole's east end at full throttle. So for each segment and for throttles 0.3, 0.6 and 1.0, the truck stays west of BRIDGE_GAP_EAST + 0.6 and does not win. Second, the truck could drive along the laid segment's own line with both tracks on it. Then the wall across the abutment's corner must stop it before its outer wheels run over the gorge. In that case I also require no end-game at all and x below BRIDGE_GAP_EAST + 0.2.

The plaza is the other risk, since it is wider than the hole. A final test places the truck at x = -11.3 and y = ±2 and drives at full throttle for six seconds, steering straight, left and right. It must stay west of BRIDGE_GAP_EAST and not win. Dropping into the hole is acceptable there, so I don't assert on losses. Every looped case calls wld_destroy and resets endGames, as the existing test already does.